Starting a game does nothing yet. Play, setting up a sector, player control and firing, drawing the player, landscape layers, backdrop and stars, and creating, updating and drawing structures, enemies and explosions are all still empty placeholders that do nothing or return 0. The game needs a real first playable slice: a sector built for the level, a controllable bike, enemies and scenery on scrolling layers, and explosions. Until then nothing past the menu can be tried or tested.

Right now this file holds a block of do-nothing definitions marked PENDING. PlayGame returns 0 at once, SetupSector and CreateStructure build nothing, WithinDistance always answers 0, and every draw and update routine for the player, enemies, structures, explosions, layers and stars is empty. Anything that calls them runs, but the game has nothing to show. I am writing the real versions in separate gameplay sources. One covers the play loop with its start fade and pause dialog. One builds the sector. One draws the parallax layers and the status line. Others hold the rest. Each of these placeholders has to leave this file, or there are two definitions of the same function and the program will not link.

I only take out the stubs whose real versions are ready. UpdateAlien, CaptureAlien, the enemy bullets, BoxesOverlap, shields, frags, fruit jam, GameOver and the others stay as PENDING. The new play loop probably calls some of them already, so they still need something to link against. Deleting the whole block now, or putting partial bodies here, would either break the build or mix finished code with placeholder code. Keeping one list of what is still missing is clearer.

Some edge cases belong in tests. WithinDistance now squares in 64 bits, so two points far apart must not wrap around and count as near. SetupSector should place (5 * level + 10) / 2 enemies in each of its two bands, with the highest enemy type capped at 9, and placement must still finish at high levels when a band is full. Layer wrapping should keep positions inside 0 to 1920 even for large or NaN inputs. The status line should show a shield count above 9 as "9+". I also want a build check that none of the removed names is defined twice.